A user whose password has characters beyond ASCII, such as "año2024" set by an administrator with isql in UTF8, cannot log in. The server refuses the correct password. It should be accepted whatever character set the connection uses, and a wrong password should still be refused. The tool's connection test should say "Conexión exitosa." for the right password and the usual "invalid user or password" message for a wrong one. It should also handle a 40-character user name cleanly.

Today dpbText encodes every DPB string with text::toCp1252, and that covers user, password and role. The server, however, compares the password against what was stored when the user was created in UTF8. A password with "ñ" therefore arrives as different bytes and the login is refused. I see two options. One is to pick the encoding from the connection's charset. The other is to always send UTF-8 and tell the server so. Tagging the DPB with isc_dpb_utf8_filename makes the server read these strings as UTF-8 regardless of charset, and that is simpler and not tied to the charset. So dpbText becomes s.toUtf8(), and loginDpb inserts that tag before the user name. The file name is probably encoded by the same helper, and the tag also tells the server to read it as UTF-8. I still need to check that non-ASCII paths keep working.

Tests should pin this down at two levels. At the server level, a user created with "año2024" must attach with no charset, with ISO8859_1 and with UTF8. The look-alike "ano2024" must fail as LoginRefused each time. In the tool's connection-message table, I add rows for the right and the wrong non-ASCII password. I also add a row for a user name of 40 characters, which must give the invalid-credentials message rather than some other error. The UTF-8 change may affect how long names are measured, so that row is worth having.